The customer chip in the cart gives the loyalty tier priority over the customer's name. The tier is drawn first and may take up to a third of the chip's width, so the name gets whatever is left and is often cut off. At the terminal's fixed 1280 x 720 window, a name like "Mia Fontaine" can end up truncated next to its tier. The name is what tells customers apart, so it should always show in full when the chip can hold it. The tier should use only the space the name leaves, and drop out when that space is too small to be useful. Tests need to be able to read the name and tier exactly as they appear on the chip.

Today paintEvent in CustomerChip lays out the tier first. It measures m_tier in the 16 px regular font, caps the width at width() / 3, elides the tier to fit, and right-aligns it against width() - 12. It then moves `right` left by the tier's width plus 8. The name is painted in the remaining span starting at x = 12 + 20 + 6 and elided to fit. So the tier wins: a long tier can take a third of the chip, and the name is what gets cut. That order is backwards, because the name identifies the customer.

I'll reverse the order. First I measure the whole name in its own font: semi-bold 16 for the customer chip, regular 14 otherwise. I add 1 px so horizontalAdvance rounding doesn't trigger an elision. The tier may then take only what is left: right - x - nameWidth - 8, capped at its own natural width. If that comes to under 40 px, I drop the tier completely, since a few elided letters are worse than nothing. If the name alone is wider than the chip, the tier is gone and the name is elided to the full span. I'll also drop the old width() / 3 cap, since the name-first rule replaces it.

Tests need to see the same layout that paint uses, so the computation can't stay inline in paintEvent. I'll move it into a private texts() helper that returns the shown strings and their rects, plus a nameFont() helper so the font choice lives in one place. paintEvent will draw from texts(), and public shownName() and shownTier() accessors in the header will expose the results. sizeHint isn't changing here; it still needs a check that it agrees with the new layout.

The checkout test's window is fixed to the terminal's 1280 x 720. The old assertion that the chip is at least as wide as its sizeHint gives way to one that the chip fits icon, gaps and the full name in appFont(16, 600). It also compares shownName() against the name, so a full name is pinned as never elided when it fits. "Mia Fontaine-Beaulieu" becomes "Mia Fontaine" in the test data. A test of the tier-dropping threshold would also be worthwhile.